Converting a "yyyy-mm-dd hh:nn[:ss]" stamp to Unix time first checks the stamp through the minutes routine, then reads every field again with its own private digit reader. That leaves two copies of the same parsing that can drift apart. I want one shared way to turn such a stamp into a date and time, seconds included, so both conversions always agree on what counts as a valid stamp.

Today StampMinutes reads year, month, day, hour and minute with Digits into locals. It range-checks them and returns -1 on any failure, ignoring seconds. StampUnixTime calls StampMinutes only as a validity check, then re-reads the same positions into a DateTime with a duplicate anonymous-namespace Digits. It also handles the optional seconds itself: 0 when the stamp is shorter than 19 characters, or when the seconds are not digits or are above 59. The validation rules live in one place and the field extraction in another, which is fragile.

I'll add ParseStamp(stamp, DateTime&) next to StampMinutes. It value-initialises the DateTime, applies exactly the existing checks, and fills seconds with the same fallback to 0. It returns false where StampMinutes used to return -1. StampMinutes becomes a thin wrapper over it, and StampUnixTime calls it directly, so the duplicate Digits goes away. Parsing once into a struct beats exposing minutes plus a separate seconds reader, because callers need the whole date and time. The header needs a declaration with a comment on the seconds rule. Tests should check that minutes and Unix time both reject bad months, days, hours and minutes and short text. They should also check that a stamp with seconds, without seconds, and with non-numeric or too-large seconds parses to the expected second.